When kestrum-convert's standard output goes to a pipe whose reader quits early, as with `| head -1`, the batch should not just die partway through. Every log named should still be converted. The lost report should still count as a failure, giving exit status 1. The error message should also say why the write failed, for example "Broken pipe" or "No space left on device". Today it only says it "could not write to standard output".

Today ConvertOnDisk checks `std::cout.flush()` at the end of the conversion. If that fails, it prints "could not write to standard output" with no reason and sets the status to the conversion error. That covers /dev/full, but a pipe whose reader has gone raises SIGPIPE, and its default action kills the process at the first write. Any logs after that point are probably never converted, and there is no message or exit status 1. So I ignore SIGPIPE in main, guarded by `#ifdef SIGPIPE`, which turns the write into an EPIPE error. Then I let ConsoleUi record the system's reason for the first output failure, because the UI already owns `out_`. It hands that reason back from a finishing flush. This is better than just checking the stream state, which loses errno and can't tell a full disk from a closed pipe. Only the first failure matters, since later writes just repeat it.

The test harness needs a way to give the child a stdout pipe whose read end is already closed. The test process has to ignore SIGPIPE itself, and the child has to start with SIG_DFL so that only the program's own choice is tested. The existing test should grow to three logs. It should check, for both the gone-reader case and /dev/full, the exit status 1, the exact message with "Broken pipe" or "No space left on device", and that all three .adi files match the expected ADIF.